The print command lives in the UI layer and builds its Qt application and print surfaces itself. Because of that it can only be tested against real Qt printing, and no build machine has a printer. Move the command-line print path into the app layer so it is free of Qt, with the printer side replaceable in tests, and keep the behaviour the same for users.

Today runPrintCommand in ui/ does several things at once. It checks for a folder with QFileInfo, installs a message handler, sets the offscreen platform, creates a QApplication when none exists, and picks a QtPrintSurface for printer, PDF file or PDF folder. It then prints each of surface->writtenFiles(). So the command is tied to Qt and to the machine's real printer. I'll move it to app/ and have it take a PrintOutput, an interface with no Qt types that returns PrintSurface objects for printer(), pdfFile() and pdfFolder(). The Qt implementation, qtPrintOutput, owns the QApplication setup for as long as it lives. An overload takes a Printers object, so tests can plug in a FakePrinters that refuses a job at start, at the device, or at finish. The folder check goes through folderExists instead of Qt.

Output now comes from screen->jobs(). For each job that did not fail, the command prints job.file when writing PDF and job.message when printing, so refused jobs print nothing on stdout. main in the window program passes *qtPrintOutput(). Tests should pin down that entries land within 0.5 mm in the PDF and that a refusal at each printer step leads to a failure exit. The check that several people need a --pdf folder must still run before anything is printed.